The evaluation panel (TPopup_AuswertFrm) should open on its first tab, "Ereignisse / Kosten", every time it is shown. Today it is only hidden when it closes, so it reopens on whatever tab was last used. The window crawler in the tests must still reach and press the buttons on the panel's later tabs.

In WindowCrawler::goThrough, the crawler first presses the buttons already shown. Then for each QTabWidget it switches to each page and queues a press for every button it has not yet pressed. Each queued press only checks that the button still exists, is visible and is enabled, then clicks it. The trouble comes once the panel resets to its first tab on every show. If pressing a button closes and reopens the window, the window comes back on page 0. A queued button on the "Messwerte" page is then no longer visible, so it is quietly skipped and never pressed.

I fix this in the crawler and keep the reset in the panel. pressShownButtons takes a QPointer to the tab widget and the page index. Each press lambda sets that page again before it checks and clicks. Buttons found outside any tab are pressed with a null pointer and page 0, so for them nothing switches. The QPointer guards against the tab widget being deleted before the press runs.

The panel's tab widget also gets the object name PageControl1 so a test can find it. That test moves to tab 1, presses Button1, checks that the panel is hidden, shows it again, and expects index 0 with the text "Ereignisse / Kosten".